The desktop test that opens an editor window for every effect in the catalogue screenshots only the main window. Controls an effect keeps outside its client area now open in a separate window from the context menu. That window never gets captured, so regressions in it go unseen. The test should screenshot it too.

Right now the catalogue test in this file opens each effect's editor window. It waits a little longer when a web browser control is present, writes one screenshot named after the row and effect, and counts the window. The form view can now move controls placed beyond the client area into a separate tool window. It exposes that window through extra_controls(), which returns nullptr when there is nothing to move, and opens it with a single "More controls..." action on the view. The catalogue test never opens that window, so its layout is never looked at.

For each editor, I check extra_controls(). When it is non-null, I trigger the view's first action, as a user would from the context menu, and do not show the widget directly. That way the action wiring is exercised too. I wait until the window is exposed before capturing it, and save the shot under the same name with a "_more" suffix. Forms without the window are skipped. The code needs an include for QAction.